A saved model can load even when its vertical prior does not hold one list per raw input column, or when an interaction pair's stored edges are not the edges of the column it appends after the raw ones. Such a file would answer rows of a different width than the fit used. The loader's defect check should refuse these, and the shared sample models must stay sound under the stricter check.

The defect check is about to compare the vertical prior's lists with the raw width counted from the encodings. It will also tie each interaction pair's edges to `bin_edges` at the pair's place after the raw columns, numeric pairs first. `sample_model` is already consistent: it has two raw columns and two prior edge lists, which I am annotating as one list per raw column, the way a fit writes them. `sample_encoded_model` starts from it but has three raw columns (`cat_features` is false, false, true), so its prior is one list short. Its `numeric_interaction_edges` of {0.5, 1.5} also probably do not match the binned edges of feature 3, the product column. The fixture would then trip the new checks in every test built on it.

Rather than loosening the checks, I will make the fixture look like a real fit. I will append an empty edge list with a single 0.0 effect, one bin for an empty list, as the second column already does. I will also set the numeric interaction edges to feature 3's edges, which I expect to be {0.0}; that needs a check against the binned section. The new defect tests should pin the mismatch messages, including the narrower-prior one.